Two problems in the desktop shell need fixing. When a run is killed mid-download, its partial files stay in the temp and data folders for good. Nothing ever cleans them up, and they pile up. Second, closing the window when no page is there to handle the close does not really quit the program, and a page that agrees to close does not end the program either. The wanted result is that stale download leftovers from killed runs get removed at startup, while files that other running instances own are left alone. Closing the window should quit the program cleanly in both cases.

Today OnInitWindow sets up the data folders and the file dialog, but it never looks at files that earlier runs left behind when they were killed mid-download. I will post a task to ui::kThreadNetwork that calls a helper in the store's download staging code, passing it the temp directory and data_folder_, and log how many leftovers it removed. I run it on the network thread rather than inline for two reasons. It keeps the UI thread free. And download completions probably run on that same thread, so the sweep is queued ahead of any completion from this run and cannot delete a file this run has just finished. The helper must tell apart files owned by other instances that are still alive, probably by some lock or owner check. That needs a look, and a test should pin it down: files from dead owners get removed, files from live owners and this run's files survive.

At the moment OnCloseHook just returns whatever CloseAllBrowsers returns. If that is false, and the close is not forced, the window does not go away, and nothing drives the quit. I will keep the result. When it is false, the close is not forced, and a quit_road_ callback is set, I call quit_road_ and return true, because the quit road destroys the window.

A new OnPageClosing also calls quit_road_, so that a page which lets the window close turns that into a program quit. The header has to declare OnPageClosing and the quit_road_ member, and whoever owns the window has to wire both up. Tests should cover the close paths: forced, closing with browsers present, and closing with none.